Exporting basket photos now reads each photo's record ahead of time on the window's thread, but the only way to get a held working copy of a picture is to take it, which uses it up. The export needs to read a held picture while leaving it in place, so a later open of that photo still finds it.

Right now the working-copy store offers Take, which hands the picture over and probably drops the entry, and Discard, which waits for a settled entry and removes it. Neither suits a reader that only wants to look. The basket export snapshot, and loads that pass leaveHeld, need the picture but must not consume it, so the editor's later Take still succeeds. I'll add a const CopyOf that locks FLock, finds an entry whose file matches and whose picture is not empty, and Assigns it into the caller's bitmap. The copy has to happen under the lock, because a concurrent Take may move the picture out once it holds the lock.

I don't wait for settling the way Discard does through Settled. An entry with an empty picture, or no entry at all, just returns false, and the caller probably falls back to reading the file. Tests should check that CopyOf returns the same pixels, that a Take afterwards still gets the picture, and that an unknown name or an empty entry gives false.